Bridge calls are about to go over the page's private channel whenever the page process has the host's extension, and script messages and shared reply files remain for everything else. Nothing checks that a reply comes back byte for byte whichever way it travels. Nothing checks it on either side of the size limits either. I want the end-to-end tests to prove that awkward texts arrive unchanged at every size, and that error replies look exactly as they did before. I also want them to prove that the page's own scripts cannot see the extension's call function.

The end-to-end tests open a real window, run the loop on the main thread and drive the page from a worker. `LongRepliesReachThePage` already checks that a long reply arrives, but only by its length, its head and a search for the replacement character on a repeated CJK character. That catches truncation. It does not catch a single byte changed in the middle. It also says nothing about a second way for calls to travel, with its own limit on message size and its own split between answers that are strings and answers that are envelopes.

Silent corruption can come from the texts themselves, so I build them from pieces that each stress one thing. A leading byte-order mark can be dropped by a decoder. NUL can end a C string early. U+2028 and U+2029 can break a script literal. A four-byte character becomes a surrogate pair in the page and can be split at a piece boundary. Quotes and backslashes test escaping. A closing script tag matters wherever text lands in a document, and CRLF can be normalised. `exact_text` repeats these until the text reaches the wanted size, so it may run a few bytes past it. That is fine, because both sides build it the same way. The sizes are 10 bytes, `CHANNEL_MESSAGE_BYTES` minus and plus 100, `SHARED_REPLY_MIN_BYTES` plus 100, and 3 MiB. Together they cover one channel message, the point where an answer no longer fits in one, the shared-file threshold and a large reply. That needs the wire header for the constant.

I do not write the expected text in script. Each text the page receives goes back through a `same` method, and the program compares it with its own `exact_text`. This also covers the request direction. The bridge script hands a message to the channel only when its length is within the channel limit, so the multi-megabyte echoes fall back to script messages. That means both request paths get exercised without any extra setup.

A reply can take three forms, and they differ on the channel. The first is a plain string result, which the channel sends back flagged as a string rather than as an envelope. The second is an object holding the text, which comes back as a full envelope. The third is a handler registered with `add_text` that returns already-written JSON through `JsonText`, which is how the host passes texts through unparsed. The script returns the three comparisons plus the `n` markers, so I know each object really came through its own handler. A `SCOPED_TRACE` on the size names the failing case.

The error replies have to stay the same. I need one error whose reply is long enough to go beyond a channel message. `long_bad` returns 200000 bytes followed by an invalid UTF-8 byte, which must become the Exception "the reply cannot be written as JSON" with an empty stack. On the host side that probably now goes through a shared error-envelope helper. The `fail` and missing-argument `add` cases pin down the name, message and stack of ordinary script-visible errors. Those methods are presumably registered by the fixture, which I should confirm.

The first assertion checks that `typeof window.__vornelBridgeCall` is undefined once the page is up. The bridge script takes the function and deletes it, just as it does the shared-reply function, and the test should fail if that deletion is ever lost. If the test process does not load the extension, the checks still pass by script messages. Whether the e2e setup really loads it still needs a look, or the channel path goes untested.